Right after a process listing, the per-thread stat memo keeps answering lookups that are not part of that listing, such as CPU-usage sampling of our own process, with stale stat lines. Those later questions should read the process afresh. The listing itself should still be served from the memo.

Today remembered_stat hands back the memoized stat line whenever the memo is valid and fresh, whoever is asking. A listing fills the memo through remember_stats, sorted by pid, and then walks it. A caller that comes just after, like own_cpu_ns sampling our own process, gets the line captured at listing time and not a new reading. It can only tell the two apart by time, and the lifetime window is too coarse for that. What separates them is order: the listing asks in ascending pid order, sometimes about the same pid twice. Anything asking about a pid below the last one asked is outside the walk. So I want a cursor in StatMemo that remember_stats resets to zero. remembered_stat returns nullptr for a pid below it, and otherwise moves the cursor to that pid. Repeated asks about the same pid must still hit, so the check has to be strictly less-than. I will also update the header comment, because asking about one pid now retires the ones below it.

The test spawns a child with a higher pid and skips if pid wraparound puts it below ours. It runs fetch_table and then checks several things. Lookups of getpid() and of the child hit, in that order. After that, getpid() misses and the child still hits. Callers that fall back to reading /proc on nullptr probably need no change, but I should check them.